Bonuses currently read their look and timing from process-wide globals. The gem code reads its parameters from g_gemsParams, and the reference size of every bonus comes from a static lookup on that same global. Because of this, two managers cannot run with different settings, and tests cannot give a bonus its own parameters without touching shared state.

Each bonus should read its parameters from whatever its manager was given. Every bonus the manager's factories make, gems included, should carry that same data.

Right now the factory NewBonusOfType takes only a type and default-constructs CBonusTNT, CBonusFlash, CBonusTime, CBonusAdviser, CBonusScore or CBonusSolidarity. For any other type it returns null. CBonusManager::CreateGem likewise builds a bare CBonusGem, but only for a colour from 0 up to one less than kGemColours. Inside the gem, Init, UpdateHalo, UpdateBigFlares, PlaceSprites, EmitSmallFlares and Fire all read g_gemsParams directly. The static CBonus::ReferenceSize reads the global's Standard.Radius and falls back to 38 when that value is not finite and positive. The data is therefore global, and nothing ties a bonus to the manager that made it.

My plan is for CBonus to take a context by const reference in an explicit constructor and keep its own copy in a protected Context member. Every subclass then has to forward the context, CBonusPlain and CBonusGem included. ReferenceSize becomes a const member that reads Context.Gems, so callers of the static form will need updating. In this file the only work is threading the manager's Context into NewBonusOfType and into the CBonusGem construction. The guards stay as they are: an unknown type or an out-of-range colour still yields no bonus.

I could give the factory the whole manager instead of a context, but then bonuses would depend on CBonusManager. A small value object keeps them decoupled and easy to construct in tests. Copying it into each bonus avoids any problem with its lifetime. The manager tests need a context passed to the manager, to Chatty and to CBonusPlain. They should confirm that unknown types and colours still give null, and that a gem takes its radius and timings from the context it was given.